When a restore cannot delete an old folder it set aside, usually because SketchUp or another program still holds a file in it, the error names the folder but gives the user no hint about what to do. A later restore also has no way to check what an interrupted earlier run recorded without starting to repair it. The restore should explain such leftovers and suggest closing the program or deleting the copy by hand. Planning should be able to read an earlier run's state without touching anything.

Right now the `ReplacementPaths` constructor builds the set-aside and record names itself. It takes the target's parent and filename and appends "_tarnbak_temp" and "_tarnbak_journal.json". The run is moving to replacing several folders and preference files together. Code outside the journal, probably the folder location logic in su_folders, will need to recognise these names for folders and files. So I want the naming in one place. The constructor will just initialise its members from `set_aside_path(target)` and `replacement_record_path(target)`, which is why su_folders.h is included. I still need to check that those helpers produce the same names, so records left by older runs are still found.

Planning treats replaced folders and left-alone folders differently. A left-alone folder whose old copy could not be deleted only earns a note. One that an interrupted run left moved away has to be brought back. To tell these apart without repairing, the plan needs the recorded stage, so I'll add `recorded_stage`. It works like `folder_after_recovery`. It reads the record through `read_record` and passes on the same failure for a record it cannot read. It returns nothing when there is no record, and otherwise returns the stage. I'm not adding a second parser, so a plan fails exactly where the repair would.

In `finish_replacement`, I'll extend the failure text from `remove_tree`. It will ask the user to close programs such as SketchUp, or to delete the folder by hand once they are sure it holds nothing they need.

Tests should check that `recorded_stage`:
- returns nothing without a record,
- returns the stored stage when there is one,
- fails on a malformed record,
- leaves the disk unchanged in every case.

They should also check that the derived paths keep the old suffixes, and that the deletion failure message carries the advice.